When the app is launched with a file argument given as a relative path, the file is opened using that relative path as typed. That path becomes fragile once the working directory changes, and it looks inconsistent next to files opened other ways. The app also reports no proper application name to Qt. Both the path and the name should be resolved properly at startup.

In TMainForm::FormCreate the command-line arguments are joined with spaces, and the resulting string goes straight to FileNalozi, so a relative argument like "data/x.bin" stays relative. Anything that later stores, displays or reopens that path depends on the process's current directory. I want to resolve it once, at startup, while the working directory is still the one the user launched from. Wrapping the joined string in QFileInfo(...).absoluteFilePath() does that without touching the emptiness check or the error handling in the try/catch. I keep the join on ' ' because paths containing spaces can arrive split into several arguments. An absolute argument comes out the same except for path normalisation. A nonexistent path is still passed through, so FileNalozi reports the error as it does today.

While I'm here, I set QApplication::setApplicationName from Var.ShortName, next to the window title. Qt facilities that key off the application name, such as settings and standard paths, then probably get a stable identity instead of the executable's name. A test should pass a relative path argument and check that the path handed to FileNalozi is absolute. It should also check that applicationName() equals ShortName.